When the game cannot start or go on, its stop message always tells the player to reinstall the game or rebuild its data set. That advice is wrong when the real fault is a shortage of memory or threads, for example after a huge saved file has used up the memory the loader's threads need. In that case the message should instead tell the player to close other programs and start again.

Today start_and_run catches any std::exception from app.Start() and passes it to report_stop with one fixed advice string: reinstall. The player's files are already read within bounds and set aside when damaged, so reinstalling is the right advice only for faults that really come from the data set. A std::bad_alloc, or a system error whose code is ENOMEM or EAGAIN, comes from the machine. EAGAIN is what thread creation reports when it runs out of resources. I'll add a stop_advice(const std::exception&) next to report_stop in the header, and start_and_run will call it in place of the literal.

The edge case is that the thread failure can be a std::system_error or a boost::system::system_error; boost::thread_resource_error derives from the boost type. So I check both with dynamic_cast and compare code().value(), whatever the category. A test should check bad_alloc, a generic EAGAIN, a boost::thread_resource_error(EAGAIN) and a system-category ENOMEM, which should all get "close other programs". It should also check an ENOENT system_error and a plain runtime_error, which should still get "reinstall".